Finding the reply header in long HTML messages is slower than it should be. Every character of every tag in the visible text goes through the full lexer one at a time, even though nothing in most tags can matter. At each line end, every line is also tested against the attribution rules and every one-line header pattern, although most lines cannot match any of them. The scan should do much less work on ordinary tags and ordinary lines. It must find exactly the same header, at the same place, as it does today.

Today, in visible text, `SkipPassive` only takes a prose run with `ProseRun` and returns. When it stops at a "<", the main loop in the scanner steps the source automaton and the lexer one character at a time through the whole tag: the name, every attribute and the closing ">". At each line end, the check calls `reply::IsAttribution` on every line, may build a joined string for a wrapped attribution, and then walks `MobilePatterns()` comparing first characters. On long HTML with plain text these are the hot paths, and almost all of the work leads nowhere.

For tags, I will let `SkipPassive` loop in kText. After each prose run, if the input is HTML and the run stops at "<", I try to read the whole tag in one tight loop that steps only the source automaton. That loop tracks quotes so that a ">" inside an attribute value does not end the tag. It gives the tag back to the lexer, by returning i, in three cases: a marker ends anywhere in it, there is no ">" before the end, or the "<" (or "</") is not followed by an ASCII letter. Otherwise I set the same state the lexer would have (`tag_start_`, `end_tag_`, `name_`), call `TagName` with `lex_` as kTagName and then `TagClose` at the ">". That way the real handling of the tag stays in one place. I could write a separate fast handler for tags, but it could drift from the lexer's rules. Reusing `TagName` and `TagClose` keeps the behaviour identical.

The tag fast path brings two subtleties. First, the lexer can end a header-bearing line only at the end of the name or at the ">". Nothing in between can be a header, so I only need to check after the whole tag. If `best_` became set, the main loop must ask `Done(i - 1)`, the ">", and return right away, as it would have when stepping one character at a time. Second, after `TagClose` the lexer may be in a state other than kText, probably for raw-text elements. So the loop stops as soon as `lex_` leaves kText or `best_` is set, and leaves the rest to the normal path.

For line ends, an attribution, whole or wrapped, always ends with a colon. So I gate both attribution tests on the line ending with one, either ":" or the full-width colon. `IsColon` and `EndsWithColon` move into the header as inline functions so the scanner can use them. For the patterns, `ReplyMarkers` builds a 128-entry table of the first characters of every mobile pattern and every administrator pattern in `patterns_`, plus one flag for any non-ASCII start. `MayOpenPattern(t.front())` then returns early for most lines. The administrator patterns must be in that table, because the early return also skips whatever pattern checks follow the mobile loop.

Edge cases to think through: quotes of either kind inside a tag, with a ">" inside them. A marker that ends on the "<" or "</" itself, which is why those characters are stepped and checked too. A tag with no ">" before the end of the input. An end tag. A "<" followed by a digit or a space. Several tags in a row with no text between them. A non-ASCII first character when an administrator pattern starts with one.

Tests should show that results are unchanged for HTML with many tags. That includes markers that end inside a tag's attributes, a header found at a tag's ">", quoted ">" characters, unterminated tags, and script or style content after a tag. On the line side, tests should cover wrapped attributions, attributions ending in the full-width colon, and administrator patterns whose first character is ASCII and whose first character is not.